GUPPI raw files recorded with DIRECTIO have each header zero-filled up to a 512-byte boundary before its block of samples. The reader and its tests need to handle that padding. Otherwise data_start points into the padding, samples are read misaligned, and later headers go missing. This matters because many real recordings use DIRECTIO.

The test suite builds GUPPI files with SyntheticGuppiWriter from small_config(). As far as I can tell, the writer puts each block's samples right after the END card, and that is the only layout the reader is exercised on. With DIRECTIO the header is padded to a multiple of 512 bytes. For the small config that is 22 cards, which pads out to 2048 bytes. The reader has to skip the padding when it computes data_start and the offset of the next header. The writer also needs a directio option, and probably header_bytes() should report the padded size, so a test can produce a file with this layout. The reader side probably keys off the DIRECTIO card, but that still needs a look.

The test should write three contiguous blocks to one file. For each block b it should check that data_start equals b*(2048+block_bytes)+2048. It should check that the first sample matches quantised(1, 0, 64*b), which catches any misalignment. It should check that the reader stops cleanly after the last block and that problems() stays empty, so the padding is never mistaken for a damaged header. It should also assert that header_bytes(0) is exactly 2048, so the test itself depends on real padding happening.